Fit results from basin hopping give no account of how the search ended or why the best local fit stopped. Users cannot tell convergence from a used-up budget. The outcome should carry a readable message naming the hop count and the best local fit's stop reason.

Basin hopping runs a first local fit, then hops. It keeps the best parameters and cost it sees and ends by calling build_outcome with those parameters, the iteration and evaluation totals and the prepared fit data. Each local FitOutcome already carries a message, but the loop drops it. So the final outcome says nothing about the search. Other solvers are gaining search descriptions: simulated annealing, particle swarm, differential evolution and Nelder-Mead each build one, and Levenberg-Marquardt gets a stop_reason from its lmder status. build_outcome now takes a message argument, and its test passes an empty string.

I will keep a best_message next to best and best_cost. It starts from the first fit's message and is updated only when a candidate strictly beats best_cost. That way the text always matches the parameters reported. I will not use the message of the accepted current state, because the Metropolis step can accept a worse state. The final message gives "basin hopping: ", the hop count, then "hops; best local fit " followed by best_message. A test should check that when a later hop wins, its message is the one reported.